The source files are laid out inconsistently. Some constructors put their initializer lists on one line. Others wrap them with a trailing comma and a hanging indent. Short accessors take four lines each, and some long calls wrap at different columns from file to file. Every edit therefore risks stray whitespace churn in review, and nobody can tell which layout is right. I want one consistent, tool-enforceable style applied across the panels, the progress bar, the script gate and the web frame. Behaviour must stay exactly as it is, so that future diffs show only real changes.

TRunView's constructor writes its member initializers with trailing commas and a deep hanging indent: m_box, m_PB, m_ShowTxt, m_ButBox_OK, m_ButBox_Colse. FlatProgressBar and AboutPanel pack theirs onto the signature line, and TFrame_Web packs its onto a single line below the signature. TScriptGate mixes the two approaches. One-expression getters take four lines each: shownText, barVisible, percent, percentText, memoText, messageY, and mousePressEvent's accept. Nothing here is wrong at runtime. The trouble is that no single rule governs the layout, so every hand edit reformats differently.

I'll settle on what a formatter would enforce and apply it everywhere in one pass. Initializer lists break before the colon, with a leading comma per member. Short functions collapse onto one line. A short case collapses too, such as `default: placeMessage(); break;` in showText. QMetaObject::invokeMethod calls that carry a lambda break after the open paren, with all arguments on the next line. Long argument lists wrap at the column limit, which is why convertGateArgument and QMetaObject::metacall rewrap and the AboutPanel `line(...)` call moves onto its own line. Even the typographyControls table gets repacked into columns. I could instead pick the existing hanging-comma style and hand-edit the stragglers. That would drift again, though, while a mechanical rule stays stable.

The main risk is altering semantics while moving text, so I need to watch a few spots. Initializer order must stay exactly as written. m_PB depends on m_box already existing, and m_receiverClass reads iReceiver before m_webBrowser is set. A leading-comma layout leaves the order untouched. The invokeMethod rewraps in TRunView::Create and in CallEvent must keep Qt::BlockingQueuedConnection and Qt::QueuedConnection as the final argument. The lambda captures must not change either, including `[&view, window]` and `[&]`. The ReShowHtml thread-pool lambda is re-indented but keeps the same capture list and body. The typography table has to keep its five entries in Tag order, with Image13 still last, because indentTag is 5 and the buttons are wired by index i + 1.

Beyond these files, the formatter configuration itself presumably needs adding or updating so the style is reproducible. It would be worth checking other sources in the project for the same drift, since this pass probably doesn't reach all of them.

Tests should show no behavioural difference. The existing accessors (shownText, percentText, memoText, barVisible, messageY) should still report the same values after showText and progress updates. FlatProgressBar::percentText should still format as the value followed by a percent sign. Create should still work when called from a non-GUI thread. A formatting check in the build would pin the style down going forward.